Two test files each carry their own private helper for reading a text value from the program's per-user "General" settings key. The temp-folder tests use a 1024-character buffer, and the settings and language tests use a 256-character one. Otherwise they do the same thing. One shared helper in the common test support should replace both, so the tests read stored settings the same way, a longer value such as a list of temp folders does not fail in one file but not the other, and the key path is kept in one place.

Right now the temp-folder test file defines GeneralValue, which calls RegGetValueW on HKEY_CURRENT_USER under GeneralKey. It asks for RRF_RT_REG_SZ into a 1024-wchar buffer and returns std::nullopt on any failure. The settings and language test file has RegistryText, which does the same through its own GeneralKey constant but with a 256-wchar buffer. The two copies already differ in buffer size, and a long value read through RegistryText would probably come back as nullopt because the buffer is too small, not because the value is missing. That is a misleading failure in a test. The duplication is the root of the problem.

I'll add one function to the shared test helpers next to DeleteSettingsKey, declared in the helper header with a short comment. It is named GeneralSettingText, so it says what it reads rather than sounding like a general registry accessor. It keeps the larger 1024 buffer and the same nullopt-on-failure contract. The header needs <optional>. I'm writing the key path straight into the function rather than exporting a shared GeneralKey constant. The temp-folder tests still use their own GeneralKey for RegSetKeyValueW and RegDeleteKeyValueW, so that constant stays where it is for now. The settings test file's private constant and RegistryText go away, since nothing else there uses them. Before removing the constant, I still need to confirm nothing else in that file refers to it.

At the call sites this is a pure rename. ShowTempRootWarning, TempBackup, NoAutoLoad and Language assertions compare against the same literals or std::nullopt as before. The RRF_RT_REG_SZ restriction stays, so a value stored under another type still reads as nothing. The new header comment states that, and the tests that expect nullopt after RegDeleteKeyValueW still hold.

No new test is needed. The existing assertions are what pin the helper down: a missing value gives nullopt, a present text value comes back exactly (including the comma-joined "C:\Old\Temp,D:\Temp" list), and the 0/1 flags round-trip. If both files compile against the shared declaration and those expectations still pass, the consolidation is complete.